Today the packed archive source reads and decodes every entry of an archive on the first request and keeps all of it in memory. An archive full of large entries that no scene ever uses still costs the full decode time and memory. Also, the only cap is per entry, so many entries just under that cap can add up to a huge total. I want entries decoded only when they are first asked for, in any order, for both plain and gzipped archives. I also want a total budget per archive, so that a request past it is refused once and stays refused.

Right now ZebDatabasePackedFile::readArchiveEntry does everything on the first request. It opens the file, calls archive::readArchive with limits_ to read every entry into contents_.entries, then looks the key up in that map. The only bound is Limits::maxEntryBytes, which is per entry, so the total has no ceiling and unused entries are still paid for. I mean to split the reader into two calls. The first reads the header and directory only, recording each entry's stream offset. The second reads and decodes one entry at the input's current position. ArchiveInput gains a seek, so the packed file can keep the input open, index the directory by name (the last of a repeated name wins), and decode on demand.

For the total, I add maxArchiveBytes to Limits and track spent_. I considered decoding first and checking the total afterwards, but that wastes the work. Instead I shrink each entry's maxEntryBytes to the budget that is left. An uncompressed entry whose stored length exceeds it is refused before any read. A compressed one stops decoding at that bound. When the shrunk limit is what caused a "does not decode" failure, I append that it failed within the archive's budget. Failed keys go into a set so later requests return null without trying again. Successful entries are inserted into contents_.entries and marked present with their finalSize, so a repeat request is served from memory. Seeking backwards in the gzip stream relies on gzseek, which is probably slow but correct.

The test should pin down several things for both plain and gzipped files. After one small request, only 4 bytes are decoded, one entry is held, and the directory lists all four. An entry read backwards in the stream, and read twice, is counted once. The content comes back intact. An entry that would go past the budget is refused twice, and decodedBytes does not change.